The command-line tool takes exactly one folder. It lists that folder as the window's Load command does, runs the requested presses of "OK" and saves. Batch use is awkward because of this. I cannot give several folders in one run. I cannot rename a single file. I cannot feed in a list of files from find, and I cannot walk a whole tree. Undo also works on only one folder.

I want the tool to accept any number of PATHs. A folder PATH is listed as it is today, and a file PATH adds that file alone. The help text, the error messages and the exit codes should describe PATHs instead of a single folder.

Today the parser keeps a single raw folder string in CliOptions. The usage line reads "quillon-cli [OPTIONS] FOLDER", and giving no arguments produces an error that mentions "no FOLDER". When the argument cannot be read, the message says "cannot read folder". When a regular file is passed, it is refused as not being a folder: exit 1, with ENOTDIR in the JSON trouble object. That refusal is the core of what needs to change. A file should now be a valid PATH that adds just that one file, so refusing it cannot stay.

I plan to keep CliOptions::folder, redefined as the folder the run is working on at the moment. I will add a list of paths plus the new pipeline settings. The other approach would be to replace the single folder everywhere. I prefer this one because the code that loads, presses and saves probably keeps running against one folder at a time. Folders are handled one after another, and each becomes a list of its own. A manyFolders() helper lets the output switch to a multi-folder form whenever the command line may reach several folders (several PATHs, --files-from or -r). A plain single-folder run therefore probably keeps its current output. The help text also needs work: a new Paths group placed between Loading and Case, usage lines for --files-from and for undo with -r, added examples, and "unreadable PATH" in the exit-status text.

Several edge cases need care. A path that does not exist must still exit 1 with "cannot read", and under --json it must still report unreadable/ENOENT. A path that runs through a file, such as "abc.txt/x", should exit 1 and report ENOTDIR. That case takes over the ENOTDIR assertion that the apply case used to make with a bare file. --undo on a bare file still reports ENOTDIR, since undo operates on folders. With --include-folders, folders must be renamed after their contents, deepest first, so that the paths still to be processed stay valid.

The tests have to follow the new wording. The no-argument case must look for "no PATH". The missing-path case must look for just "cannot read". The old not-a-folder case becomes a case for a path under a file. The help output must begin with "Usage: quillon-cli [OPTIONS] PATH...". In the JSON contract table, the apply case should point at file + "/x" so it still produces ENOTDIR.